The lesson editor dialog needs automated tests that pin down how it behaves. These matter most in the places that are easy to get wrong. One is the id a newly added pair receives after earlier deletions. Others are which row is selected after a delete, how chosen wave files are stored, which lesson numbers the spin buttons may offer, stable case-insensitive sorting, and the search message that lists other lessons. The tests must also show when a save counts as a change and that closing without saving leaves the lesson alone. Without them, regressions in the editor go unnoticed.

The editor's header describes a dialog that shows a lesson's pairs as rows. Each row has a use tick, two words and two wave files. The dialog also offers spin buttons over the free lesson numbers, sorting by either language, and a search of the main window's language file. Nothing checks any of this yet. I want a test file built on the shared `EditorEnv` fixture, which already records message boxes, file-dialog requests and help topics. I will drive the dialog through its public slots (`btnAddEntryClick`, `editWord2Exit`, `btnSafeClick` and so on) instead of simulating keystrokes, since the slots are the contract the UI wires up.

A small helper opens the dialog through `setup` with a given set of numbers used by other lessons. It always marks 0 as used. Other helpers read cells, ticks and the row ids carried in the tick column. The id case matters most. When a lesson already holds slots 1 and 2 because pair 0 was deleted earlier, a new row must take 3, not 0 and not 2. Otherwise saving would overwrite or resurrect a slot. New rows also go on top, so the id order after adding to an empty lesson is 2, 1, 0.

Deletion gets a table of cases over five rows, checking the neighbour selected afterwards and that the fields follow it. It also checks that the count label reads " : 4". Deleting with no selection must do nothing, and the last remaining row cannot be deleted.

Wave paths are subtle. A file inside the program folder is stored relative, with a leading backslash and backslash separators. A file elsewhere is stored as chosen. A folder whose name merely starts with the program folder's name (the app path plus "x") must not count as inside. A cancelled dialog leaves the old value, and I also check the request's title, directory, filter and that the file need not exist.

The lesson number table covers an own number above the range, a number held by another lesson, 0, every number taken, and only 7 free. In each case no offered number may be a used one. A spin test checks wrap-around from 6 to 2, the press and repeat timers, and that real mouse press and release on the buttons start and stop them. Sorting must keep the tick and the wave files with their row, put "drei" before "Drei" because it is stable and case-insensitive, and refresh the fields to the selected row. Sorting alone is not a change. The search test expects lessons 3 and 7, found regardless of case and excluding the lesson itself, to be reported as "3-7". A miss shows text 107, and no selection shows no message.

Change detection gets its own table. A case-only edit is not a change, but the new spelling is saved. Ticks, words and waves are changes. An empty added row is a change but is not saved. Closing by button or by system menu must leave the lesson untouched, report the matching result and release the spin box. A last test covers captions, headers, tooltips and the help topic "Edit/New Lesson". Alongside this, a formatting pass probably expands one-line function bodies in nearby files and reorders an include, with no behavioural effect.